Finding where a string literal ends costs more than it should. Where the processor has SSE2, every literal is scanned 64 bytes at a time from its start, even though most literals end at their first quote. The common case should be as cheap as a plain search for that quote. Literals that really do escape quotes, such as a JSON text held in a string, should still get the block-wise search. Results must not change: in particular, long runs of backslashes crossing block boundaries must still be handled correctly.

Today `closing_quote` under SSE2 starts its 64-byte block loop at the first byte, building quote and backslash masks for every block and working out which backslashes start escapes. Only the non-SSE2 branch uses `memchr` to find a quote and counts the backslashes before it. Most literals end at their first quote, so the block machinery is wasted on them. I want both branches to first find a quote with `memchr` and check the parity of the backslashes before it. If the quote is not escaped, it is the answer. If it is escaped, the text probably escapes quotes often, and the block search continues from the byte after it with `escaping` cleared. The fallback branch then reduces to repeating that step. I also want a shortcut for blocks that contain no quote. There, only the backslash run at the block's end matters, found with `countl_one`. The one subtlety is a block made entirely of backslashes while `escaping` is set: its first byte is already escaped, so the run counts as 63.

This reshapes the tests. The existing loops start with plain text, so they would now mostly stop at the first `memchr` hit and never reach the block code. I prefix each case with an escaped quote, and also with an escaped quote followed by an escaped backslash pair, besides no prefix.

The backslash runs need lengths 63, 64, 65, 128 and 129, so whole blocks of backslashes occur with and without a carried escape, at every offset. The random mixes should also start with an escaped quote. Each case must still match the byte-by-byte reference.